Form entries live only in memory for the life of the server. A restart loses every entry, its values, diary text and status history, and the id sequence starts over. Entries should be kept in the server's persistent store instead. A call must see what earlier calls wrote. A refused or failed call must leave an entry as it was. An entry id must never be handed out twice, even after the entry is deleted or the server restarts. Diary items must come back in the order they were written.

Today the header describes a per-form EntryTable that holds a std::map of Entry by id plus a lastNumber_ counter. A process-wide entryTable(form) hands out these tables by form name. find returns a raw pointer into the map, add creates an empty entry, and callers change entries in place. nextId bumps the counter and skips ids already in the map. A diary field sits in values as its encoded items, appended text. Nothing outlives the process, and because callers mutate through pointers there is nothing to roll back if a later step fails.

I'm moving the table onto the store. EntryTable becomes a thin view built from a FormDef, so it can reach the form's store key and its status field. find reads the entry row, its values, the diary items and the status history, and returns an optional Entry by value. Callers change that copy and call save within their transaction; remove deletes. I drop entryTable(form), and handlers build EntryTable(*form) when they need one, which means Target now holds an Entry rather than pointers. I could have kept the map as a write-through cache, but the file's own rule that a refused call leaves the entry untouched fits far better with "read, change a copy, write back in one transaction". A cache would also have to undo itself on rollback.

Diaries need their own shape. Keeping them as one encoded blob would force save to rewrite the whole thing on every append. So each field gets a vector of DiaryItem holding the stamp and text, plus a stored flag so save can tell items read from the store apart from ones this call appended. An overwrite drops the stored items, and Entry records that in diariesCleared so save knows to delete the old rows instead of only inserting the new ones. Get still answers the encoded form, time 0x04 user 0x04 text 0x03, in written order, so find has to read the items ordered by position. nextId must keep the last number in the form's row so ids survive deletes and restarts.

Beyond this header, the handlers need a Transaction around every write, and find's callers must handle the optional instead of a null pointer. Tests should pin these down: an entry survives a reopen of the store; an id is not reused after a delete; diary items come back in order after several appends, and after an overwrite only the new items remain; status history is kept; a refused set leaves the stored entry unchanged.